The contact path of the event editor (dimming, showing the contact picker, taking its answer, closing in quick mode) holds a reference to the whole editor view controller. It uses only a handful of the editor's duties, yet it depends on all of them. Other editor parts are being split up the same way. It should need only the editor's screen, the edited copy, the table and the exits, so each piece can be built and tested on its own.

Today EventEditContactPath keeps an EventEditViewController reference. It uses it as the parent and rect for the gray view, as the picker's target, and as the event filter target. It asks isClosed and flgQuickMode, calls saveInQuickMode, takes editedEvent and calls reloadTable. Those calls fall into four groups: the QWidget screen, the draft (edited()), the table (reloadTable()) and the exits (isClosed, flgQuickMode, saveInQuickMode). So the constructor takes those four by reference. The text rows and the table are already moving to the same kind of narrow references, and I keep the path consistent with them. I don't pass one facade object, because that would bring back the broad coupling.

The delicate part is the quick-mode close that is deferred until the editor is on top. It used to guard with a QPointer to the editor. With no editor pointer, I guard on a QPointer to the path itself and capture a raw EventEditExits pointer. That relies on the path living as long as the editor, so I note that in a comment. The source file has to include the draft, exits and table headers in place of the view controller's. Whatever builds the path, probably the view controller, has to pass the four parts. Tests should pin down three things. Choosing a contact writes the title and location into the draft and reloads the table. A refused picker undims at once. Quick mode saves only once the editor is on top again.